The voucher window currently lets users edit, retype or delete "OS" vouchers. These vouchers are the postings of a service ledger entry, and their lines should only change together with that entry. Saving or deleting one directly, or changing another voucher into that type, should be refused. The message should point users to MODIFY LEDGER ENTRIES instead.

Right now, before it takes the lock, SaveVoucher refuses only an opening number, either on the header or on the stored voucher's key. After that check it opens the transaction, takes the numbering lock and writes. DeleteVoucher behaves the same way. So an OtherServices voucher can be rewritten or dropped from this window, and its lines then drift away from the ledger entry that owns them. I'll add a new Refusal value with its own text and map it in RefusalText. I'll check both sides on save: the new header type, and the stored key's type. That stops a voucher from being moved into "OS" and also stops an "OS" voucher from being retyped out of it. On delete, key.type is what gets checked.

I'm putting the check next to the opening-number test, before DbTransaction and LockNumbering. It depends only on the request, so there is no reason to take the lock for it. The header comment on DeleteVoucher needs to list the new case. Tests should cover these cases: saving a new OS voucher, saving an existing OS voucher under another type, saving a non-OS voucher retyped to OS, and deleting an OS key. Each should return the ServiceVoucher refusal and leave no rows changed. Whether the window itself also blocks these actions earlier probably still needs a look.